Tests that start the app, including the main-window toolbar test, all share one process-wide device registry. Devices added by one test leak into others. A Pulse test has to skip itself if anything listed devices first. Each test should own an isolated device list, so tests run independently and in any order.

Right now the toolbar test builds AudioSettingsApp from a name alone. The other tests nearby take DeviceRegistry::shared() for the registry. That singleton is the cause. Its backend is fixed by whichever test lists devices first, which is why the Pulse suite sets KORU_AUDIO_API and then skips when the backend is wrong. Virtual devices added in one test also stay visible to the next. Elsewhere, KOAudioDevice, the settings window's hardware list and the output units are now constructed with a registry passed in, so AudioSettingsApp should take one the same way and not reach for the shared instance.

In this test I construct a local DeviceRegistry on the Virtual backend and pass it to AudioSettingsApp. The registry has to be declared before the app so it outlives everything built on it. The test still registers KOTestMeterController through world.registry; I probably need to check that this is still a separate instrument registry and not the device list. The test keeps its assertions on the toolbar, the analyser and the audio-settings pop-up.